Several test files each carry their own copy of the same file-status helper that wraps lstat. Other tests repeat the same owner, group, permission and link checks, each with the same hard-coded user and group numbers. This duplication should be collapsed into shared test helpers so that all these tests check file status the same way and stay in step with each other.

In this test of the whole-file writer, an anonymous namespace defines `native`, which encodes a path with QFile::encodeName, and a local `lstatOf` that fills a zeroed `struct stat` from `::lstat` and ignores its return value. The settings-store test holds a word-for-word copy of both. The dialog and anchor tests instead inline the same chown to 12345/12346 and the same lstat checks for link, regular file, mode and owner. The helper is repeated from file to file, so any fix to it has to be made in each copy.

I plan a shared FileStatus header in the test helpers, in the `testfiles` namespace next to TestFiles. Here I drop the local `lstatOf` and bring in `testfiles::lstatOf` with a using-declaration, so the call sites stay unchanged. `native` stays, because this file probably still uses it elsewhere, for example in FailingOpen. The shared `lstatOf` has to behave exactly like the local one: return a zeroed stat when the path is missing, because some tests may depend on that. The settings test takes the same edit. In the other tests the literal user and group numbers become named constants, and the repeated checks move into one helper that they wrap in ASSERT_NO_FATAL_FAILURE. A good test here is that every existing assertion still passes without edits.